The image benchmark no longer builds. It reaches into the internal SGI decoding and dump code, and that code's interface has changed: the header reader, the output block, the run-length decode entry point and the dump writer now all have different shapes. The benchmark should also measure the public in-memory decoders that users actually call: decodeTIFF on the TIFF file's bytes, decodeFile on the TIFF file, and decodeSGI on the run-length RGB file's bytes. Each should sit beside the existing loader and libtiff figures, so the cost of the loaders can be compared against decoding alone.

Today BM_sgiDecodeAlone copies the SGI file into a working block. It reads the header with readSgiHeader(block.data()) and calls decodeSgiRunLength with a WholeFile and an SgiOutput. On each pass it first copies back the leading 512 + 4 × sgiSide × 3 bytes, because that decode converts the start table to host order in place. The cached sgiDecoded() block is built the same way. dumpLines() passes both the pixel count and the decoded size to sgiDumpLines, and writeSgiDump writes straight to the stdout FILE*.

None of that matches the internal headers any more. readSgiHeader now takes the data and its size, fills a header and returns an Outcome. SgiOutput and decodeSgiRunLength are gone. In their place is decodeSgi, which needs a maxPixels limit and a ByteBlock. sgiDumpLines takes only a 64-bit pixel count. writeSgiDump takes a TextSink& instead of a FILE*.

I could rewrite the benchmark against decodeSgi directly. That would mean choosing a maxPixels value myself and keeping a private include. A better measure is the public decodeSGI from ornatex/decode.h, which covers the header read and the checks a user actually pays for. Because it takes the bytes as given and no longer rewrites the start table, the benchmark can hold the file as const and drop the table-restoring memcpy entirely. The header include of SgiDecode.h goes away, and sgiDecoded() becomes a plain decodeSGI call copied out through image.pixels() and image.size(). For the dump, I create a StdoutSink once outside the timing loop and pass it in. I keep the fflush(stdout) afterwards. Whether the sink buffers on its own and needs a flush of its own before that still needs a look, because unflushed bytes would distort the next benchmark's figures.

On the TIFF side I add two benchmarks. BM_decodeTIFF decodes the file's bytes, read once before the loop. BM_decodeFile_tiff calls decodeFile on tiffPath() on every pass, so it includes reading the whole file. Together with BM_loadTIFF they separate file reading from decoding. All three report tiffSide × tiffSide × 3 bytes processed, matching the existing TIFF entries. I register them right after the loadTIFF pair so the output groups them. The SGI decode keeps its slot after BM_loadRGBA_rle under the new name BM_decodeSGI_rle. The comment at the top of the file has to describe the new comparisons.

For edge cases, any decoder that returns an image whose ok() is false makes the benchmark skip with "not decoded" rather than time a refusal. sgiDecoded() does not check ok(). If the generated file were ever refused, the copy from a possibly empty image could go wrong, so it is worth confirming that pixels() and size() are consistent on a failed Image. dumpLines() now narrows the 64-bit line count to size_t. That is harmless at 2048 × 2048. writeSgiDump is still given d.size(), so any line reaching past the block prints zeros, per its documented behaviour.

To verify, the decodeSGI pixels should match what loadRGBA produces for the same file. The dump bytes written through the sink should be identical to the printf-per-line reference that BM_sgiDump_printfPerLine produces. decodeTIFF and decodeFile should give the same pixels as loadTIFF on the generated palette TIFF. Otherwise the throughput figures would be comparing different work.